When the program is started a second time, the running copy is supposed to come to the front, showing any dialog it has open rather than hiding it behind the main window. That behaviour currently lives privately inside the start-up code, next to unrelated set-up. It belongs with the other per-platform helpers, so it can be maintained, tuned per platform and tested on its own.

Today the start-up file holds a private helper in its anonymous namespace that answers SingleInstance::activationRequested. It picks the active modal widget first, then the active window. Failing both, it walks the top-level widgets and keeps the last one that is visible or minimized. It then calls showNormal, raise and activateWindow on that window. Everything else that touches the desktop sits under platform/, including single_instance, language and url_opener, so this logic is out of place. It also cannot be exercised without running main.

I will move it into a platform bring_forward unit, named BringForward to match that layer's style, and connect the signal to it in place of the old helper. The selection order stays exactly as it is, including the edge case where no window qualifies and the call does nothing. The new unit needs its header and source, and probably a build-system entry. A test should check that a visible modal dialog wins over the main window, that a minimized top-level is restored, and that having no windows is harmless.